Background jobs started on the work pools pick their user-facing texts from whatever the language preference is at the moment each text is built. If the user switches language while a job runs, one result can come out half in English and half in Spanish. A job should word everything it produces in the language in force when it was started.

Today `start` hands the job to `QtConcurrent::run` inside a lambda that only holds the gate, through a `Passage`. Text inside the job goes through `Text::isSpanish()`, which is read again on every call. Until now it read the stored preference. In the reworked text module it now reads `LivePrefs::spanish()`, which follows each announced write immediately. So a language switch in the middle of a job changes its wording midway. The text module now has a thread-local `LanguagePin`, and I want the job to use it. A pin on the starting thread would not help: it is thread-local, and the pool thread would not see it.

So I capture `Text::isSpanish()` on the starting thread when `start` is called, pass the boolean into the lambda, and construct a `LanguagePin` on the worker. The pin saves any earlier pin when it is made and restores it in its destructor. Because it is an automatic local like `Passage`, it is undone whether the job returns or throws, and a reused pool thread does not keep the job's language. Capturing `isSpanish()` also respects an existing pin on the starting thread, so nested jobs inherit their parent's language. The header now needs to include the text header, and the class comment should state the new rule. A test should start a job, flip the preference while the job is blocked, and check that its texts still come out in the starting language. It should also check that the pool thread is unpinned afterwards.